The Python bindings lack any way to give colour settings such as cmap, norm with vmin/vmax or percentiles, blend, alpha, stretch, clahe and mask_color for a composed picture. Calls should accept these settings, and a combination that cannot produce a picture should raise ValueError. A call that leaves them out should compose the same picture as today.

Today FieldGeometryOf turns the Python axis dicts (values, name, units, standard_name) into FieldAxis with a lambda that lives inside it. The composing bindings that are coming need the same conversion. They also need one reader for the colour keys. I'm moving the axis conversion into a shared AxisOf in the binding helpers. I'm adding ReadColorOptions next to it and declaring both in this header, which now includes field_geometry.h and compose.h so that FieldAxis and ColorOptions are known here. I'm not copying the lambda into every binding, because that would let the copies drift apart.

ReadColorOptions starts from the default ColorOptions and changes only the keys that are present. It sets ColorBy::kScalar when by_scalar is set. Blend accepts only multiply or overlay. ParseNormName, ValidateNorm and ValidateColorOptions handle the checks. mask_color is checked for three values, each in 0..255, and written reversed into mask_bgr. Tests should cover these cases: no keys gives the defaults; a bad blend, a bad norm or a bad mask_color raises ValueError; an RGB mask comes out as BGR.